When a skipped entry is reported during report reading, the warning always calls it a "folder" and always drops the last character of its path. Entries that are not folders, or paths without a trailing slash, get the wrong label and a truncated name. The warning should name the right kind of entry and show its full name.

Right now the loop over `list.skipped` builds a `heap_string` from `f.path` with `strlen(f.path) - 1`. It assumes every skipped path is a folder listing ending in "/". It then prints "warning: folder '%s/%s' was not searched". If a skipped entry is a file, or any path without the trailing slash, its last real character is cut off. An empty path would make the length computation underflow. The word "folder" is also hard-coded, so it is wrong for other kinds. The fix is to strip the slash only when the final character is '/' and the length is above zero, and to print `f.kind` in place of the fixed word.

That needs `skipped_folder` to carry a `kind` string. Whatever fills `list.skipped` has to set it, and that code still needs a look. The entry pushed to `run.others` keeps the raw `f.path` unchanged. Tests should cover a folder path with a trailing slash, a file path without one, and that the kind word shows up in the message.